When the program takes its real end (running the registered end actions, flushing, then calling _exit), a sanitizer build never checks for leaks, because _exit skips the exit handlers. Memory lost along that path goes unreported. Sanitizer builds should still report such leaks.

The end routine runs the g_atEnd callbacks in reverse order, flushes all streams and calls ::_exit(exitCode). That is deliberate: it ends without unwinding the nested waits. The side effect is that LeakSanitizer, which hooks normal exit, never runs, so a leak in that path is silently lost. Falling back to exit() would bring back the handlers and destructors that the real end is meant to skip. Instead, when __has_feature(address_sanitizer) holds, I include the lsan interface and call __lsan_do_leak_check() right after the flush and before _exit. That way every end action has run and all output is out before the check.

Blocks still held by live stack frames are scanned as reachable, so the nested waits do not cause false reports. On a leak, LSan probably ends the process with its own exit code. A test should drive the child with a "leak" argument. Under ASan it should expect "LeakSanitizer: detected memory leaks" on stderr and an exit code other than 7. Without ASan it should expect the plain 7.